When the frozen-screen overlay is not placed over the whole desktop, for example under a tiling window manager or a Wayland compositor, its pixels no longer match what lies beneath them. The outlines drawn and the points picked then land in the wrong place. Each overlay pixel should show the desktop pixel under it, so that what the user points at is what gets stored.

Right now FrozenScreenView treats widget coordinates as desktop picture coordinates. paintEvent takes its source rect straight from the event rect times mRatio, DevicePoint only scales the position, and ToggleFrame's dirty rects assume the same thing. Freeze calls setGeometry(grab.geometry), but a window manager is free to put the window elsewhere or give it a different size. When that happens everything drifts. I'll store the grab's top-left as mDesktopOrigin and add an Offset() that returns mapToGlobal(0,0) minus that origin. Painting and DevicePoint add the offset, and the dirty rects subtract it. Computing this on demand, rather than caching the position at Freeze, also keeps things right if the window moves after it is shown.

Parts of the window beyond the picture get filled black first, so stale content does not show through. On Wayland, TEraseF should probably call showFullScreen so the compositor does not tile the overlay. A test should place the view at a shifted position and check that DevicePoint and the painted pixels line up with the desktop.